The live view benchmark reports CPU per decoded frame and per displayed frame, but the display figure is process-wide. It lumps together the GUI thread with decoder threads and any other workers. When display cost rises or falls, we cannot tell whether the GUI thread's painting and conversion work is responsible. The benchmark should also report how much CPU the GUI thread alone spends per displayed frame during the display window. It should appear on the same summary line, so regressions on the main thread stand out.

Today the display phase takes CpuSeconds() before and after the Spin(seconds * 1000) window and divides that difference by the number of shown frames. That number is the sum of per-view fps times the elapsed time. The printf then gives decoding ms, displayed ms and the ratio of the two totals. Whatever CpuSeconds measures probably comes from the rusage interface, given the sys/resource.h include. It covers every thread in the process, so the GUI thread's share is lost. Spin runs on the main thread, which is where Qt paints the views. That makes the main thread's own CPU time the number I want.

CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's CPU time, and it needs time.h. I'll wrap it in a small helper that returns seconds as a double. I'll sample it right next to cpu0 and again right after Phase("done"), so both the process and thread figures cover the same window. Per-thread rusage (RUSAGE_THREAD) would also work, but it is Linux-specific and coarser. The clock call is simpler and fits the seconds-as-double style already used.

The new figure divides by shown, just as perShown does, so it carries the same guard: if no frames were shown, it reports 0 instead of dividing by zero. I'll append it to the existing "CPU per frame" line rather than add a new line, so anything parsing the start of that line still matches. The pass/fail target stays on the existing ratio. When checking the output, the GUI-thread value should never exceed the displayed per-frame value, because it is a subset of the same window's CPU.